The descriptor classes (link, link path, link selection) each carry the same hand-written clone body and the same "is the other descriptor usable and of my kind" check in copyFrom, isEqual and similar methods. The copies can drift apart and are tedious to fix one by one. Give all of them one shared implementation, with unchanged behaviour and error codes.

Today CAseLinkDsc::clone runs check(), makes a new CAseLinkDsc on channel() inside a unique_ptr, raises (ASE_CAT_SYSTEM, ASE_ERR_NO_MEMORY) if it is null, calls copyFrom and then releases it. CAsePathDsc and CAseLinkSelDsc repeat the same body with only the class changed. copyFrom and isEqual, along with CAsePathDsc::compare and CAseLinkSelDsc::askOther, repeat one guard: a null other, or one whose check fails under ase_dsc_guard on its own req(), or one of the wrong type, raises (ASE_CAT_HOST, ASE_ERR_HOST_FAILED). askOther is the odd one out because it does not check the type. So I am moving the guard into a protected CAseDsc::requireUsable(other, kind). A kind of 0 skips the type test, which covers askOther without a second helper. clone becomes a template cloneAs<T> in the header, which then needs <memory>.

A virtual clone in the base can't do this, because the base does not know which derived class to construct. A template keyed on the class is the smallest way to share the body. The CAseObj classes get the same treatment in their own files through cloneInto, but that path returns null rather than raising, so I keep the two apart. Tests should confirm that each kind still raises (8, 901) for null, for an other that fails its check, and for a mismatched type. askOther should still accept a descriptor of another kind. clone should still produce an equal copy.